Moving a school between a PostgreSQL server and a program database file carries only the six school tables, plus the topic settings and question media. The answer log (attempts, their questions and answers, plays) is left behind. It should travel both ways too, and its times must not shift between time zones.

The header's comments describe the transfer as carrying the six tables, and dump as writing only their rows. In the implementation, ownTables lists just the settings table and the question media. Each entry is an OwnTable whose statements create one table, so the attempt log's definition, which creates three tables, cannot be listed as it is. I'll pair each definition with the names of the tables it makes. Then the attempt tables and the plays table can join, each carried where both sides hold it, using the columns both have. The header comments for the namespace and for dump need to say that the program's own tables are carried too.

Times are the tricky edge. The server keeps the log's times as timestamp with time zone, while a file keeps local time to the second in one shared format. So I'll classify that type as a separate kind of column, a moment, rather than a plain date-time. A test should run the tool in a distant zone, write log rows a few hours old, send them to the server and back, and check that the times are unchanged.